The "damaged" case in the bad-photo test for the other image formats does not reliably produce a file every format's reader rejects. I want a damaged input that fails to load for every format, so the test truly checks that the error names the file and nothing changes.

Right now the damaged sample copies a good 64×48 file and overwrites its middle third with an XOR pattern derived from the index. Whether that fails to decode depends on the format. Where the middle of the file is plain pixel data, or where the decoder is lenient and returns what it can, the reader probably still yields an image. The case then exercises a successful load, not the error path that names the file. Scrambling a different or larger range would still depend on each format's layout.

Corrupting the signature at the start is format-independent. Every reader checks its magic bytes before decoding anything. I will set bytes 1 and 2 to 'X' and leave the rest intact, so the sample is otherwise well formed. Edge cases to check: whether any format's signature already has 'X' at those positions, which would leave it unchanged, and whether a reader that trusts the file extension still validates the header. The truncated and empty cases stay as they are. The test should pin that each of the three samples produces the message with the format name and the file name, and that nothing else changes.